When a child's score file is open and someone loads another child's file or starts a new file, the scores earned since the current file was chosen are silently lost. The switch replaces the path, and the unsaved scores either vanish or get carried over to the wrong child. Before the switch happens, the earned scores should be written into the file they belong to. If that file cannot be written, the user should get a message naming it, and the program should keep both that file and its scores rather than switching and losing work.

Today frmStart::loadScoreFile reads the chosen file and then just overwrites m_state.ScoreTable and m_state.strPunktedatei. newScoreFile only replaces strPunktedatei. In neither case does anything write the in-memory scores back to the file that was current until then. So a load throws away everything Anna earned this run. A new file keeps Anna's scores in memory, but her own file never receives them. The cause is that the switch has no step that closes out the old file.

I'll put that step into a private helper shared by both paths, handOverCurrentFile(next, title). It saves the current table with ScoreFile::save to the current path and warns with the save error, plus a note that the scores stay with the current file (native separators), under the caller's dialog title. It returns whether the switch may go ahead. I skip the save when there is no current file, and when QFileInfo says the next file is the same as the current one, since writing to the file about to be loaded or recreated makes no sense. In loadScoreFile the hand-over has to come after the chosen file has been read successfully and before state changes, so a bad chosen file never costs a write. In newScoreFile it runs after the new file was created. The path is only switched when the hand-over succeeds. The header gets the declaration, and the source needs QFileInfo.

The test should cover both load and new file, each with a writable and an unwritable current file. For the unwritable case I can replace anna.tbo with a directory. In the good case I check that there is no message, that Anna's file holds the formatted scores, that the path is Ben's, and that the table is Ben's for a load and Anna's kept for a new file. In the failure case I check exactly one message naming Anna's path, with the path and scores unchanged.